Our SQL text is assembled in several styles. Some statements are built by chaining QStringLiteral pieces with +, and others use QString::arg placeholders. That makes a whole statement hard to read as one piece and hard to review for where values go. We want every statement built in one uniform placeholder style, with the SQL produced and the values bound exactly as they are today.

In this file, sharesOf glues " AND (" to the OR-joined owner/horse pairs and then a closing parenthesis. horseInfoQuery concatenates "SELECT ", HorseInfoColumns, the FROM/WHERE clause and the result of ownersAndHorses. The other query files are moving to a single template with %n placeholders, so I'm doing the same here. Then each statement reads as one literal whose fixed text is visible and whose pieces are named. Values stay bound through query.values; only fragments from this file go into the placeholders.

One subtlety is ordering. ownersAndHorses appends to query.values as a side effect, so I call it first into a local and then pass the local to arg. That keeps the bound values in the same order the ? marks appear. Using the multi-argument arg(HorseInfoColumns, lines) matters: substitution happens in one pass, so a % inside a substituted fragment can't be re-read as a placeholder, which chained single arg calls could do. %2 has to sit directly after the join condition, because the fragment is expected to begin with its own " AND". A test should compare the generated SQL and the bound value list against today's output for no selected lines, one line and several lines.